Function definitions in this file still open their body with the brace on its own line, and so do many other source files. Elsewhere the code already keeps the opening brace on the signature line, for example the one-line `ScriptsFolder`. This mixed layout makes the code inconsistent. It also makes reformatting tools and reviews churn over whitespace. Function definitions here should follow the project's attached-brace style, the same one used for `if`, `for` and namespace blocks, and behaviour must stay exactly as it is. This keeps future diffs about content rather than layout.

In this file, `ScriptsOf`, `CreateFrom`, `SetContext`, `Finish`, `CreateGeneralDatabase` and `CreateCompanyDatabase` each put the opening brace of the body on a separate line after the signature. Control-flow blocks in the same file already attach their braces, such as `if (demo) {`, and `ScriptsFolder` is written entirely on one line. The file therefore follows two conventions at once. The same split shows up in the other sources I'm touching: the Firebird database wrapper, the script splitter, the `TSQLConnection` class and the login tests. That points to a project-wide formatting rule, not something specific to this file.

The fix is purely mechanical. I move each function's opening brace up onto the end of its signature line and leave everything else as it is. One alternative would be to detach the braces on control blocks instead, so they match the functions. That would touch far more lines and go against what most of the code already does, so attaching is the smaller and more natural direction. I keep the short one-liners like `ScriptsFolder` as they are, because they already fit the target style. The comment above `CreateFrom` about running without synchronous writes and restoring them in `Finish` still applies and stays in place.

I need to be careful that no statement inside any body changes. That covers the `forcedWrites` settings of 0 during loading and 1 in `Finish`, the `.sql` extension filter, and the `RDB$SET_CONTEXT` query text. Signatures must stay identical so callers are unaffected. Some files changing alongside this one also carry content changes, such as a new include of the string utilities header and the removal of a local `Utf8Length` helper. Those belong to separate work, and I shouldn't mix any behavioural edits into this file.

No new test is needed, because nothing observable changes. The existing database-creation and login tests should pass unchanged, and a clean build confirms that the code still compiles. If the project has a formatter configuration, it should probably be checked so that it enforces attached braces on functions and the style doesn't drift back.